sufilter does not give the same output as Seismic Unix's sufilter, and its usage text admits it. It pads each trace to a transform length of its own choosing, so results differ near the corners and ringing wraps around the trace differently. It builds the response in double precision, and dt= overrides the trace's own sample interval. I want it to match Seismic Unix for the same parameters: the same transform length and response precision, and dt= used only when the first trace has no interval. Traces too long for that transform should be refused, as Seismic Unix refuses them.

Today the transform length comes from `fastLength` applied to ns plus `ringingMargin`. That gives the smallest even length with factors 2, 3, 5 and 7 that holds the trace and up to ns extra samples for two periods of the narrowest taper. The response is computed in double and scaled by 1/L only at the end. The usage text calls this an accepted difference from release 4426. The sample interval is taken from dt= when it is given, and otherwise from the first header: dt/1000000 for trid 0 to 17 or 109, else d1, and 0.004 when that is 0.

The output differs because Seismic Unix picks the cheapest length of its prime-factor transform between ns and 2 ns. That is 70 for 64 samples, 80 for 75 and 2016 for 2000. With another L the corner bins land elsewhere and ringing wraps around both ends by a different amount. No margin heuristic can reproduce that, so I drop both helpers and call a shared length function. Its limit is also shared: ns of 65521 or more pads to 65535 or beyond and has to be an error. The message names the padded nt and says at most 65520 samples can be filtered. I keep the length in shared code rather than in this file because the rule is Seismic Unix's transform, not this module's. It is probably wanted elsewhere too.

The response must be built in single precision the way Seismic Unix builds it. That means onfft = 1/L as a float, df = onfft / dt in float, and each corner converted to float and divided by df, plus 0.5, to get its bin. Amps are converted to float, the taper constant is a float pi/2 over k2 - k1 + 2, and the sine argument is formed in float with its result rounded back to float. The 1/L factor is applied last in float. The default corners must also be float fractions of a float Nyquist taken from the float dt. Otherwise a corner computed in double could round to a neighbouring bin. The bin clamp uses a negated less-than, so a non-finite quotient also lands on the top bin.

The dt rule changes too. dt= is read only when the first trace's own interval is 0, with 0.004 as the last fallback. The d1 error therefore no longer says "give dt=", because dt= would not override a bad d1. A positive dt can still underflow to 0 as a float, and df would then be infinite. So I refuse any interval whose single-precision value is not above 0. The verbose report keeps printing the double dt and Nyquist.

The usage text has to follow all of this. It should describe the new dt= wording, both corner bins being included, how L is chosen (with the three examples), the single-precision response, and the new error for long traces. The paragraph on the accepted difference goes.

A test should pin the length function against the measured Seismic Unix table for every ns from 1 to 65535. It should include the 64 and 75 cases and the exact 65520/65521 boundary against the limit. Beyond that, filtered output for a few traces should match Seismic Unix references sample for sample. That covers a default-corner run, a header with trid outside the seismic range using d1, and a header with dt 0 where dt= takes effect. One more test should check that ns of 65521 exits with status 1 and the padded-length message.